Several server end-to-end test files each carry their own way of opening the server's SQLite file from the side. Some define small local helpers, others have inline blocks that add a named Qt SQL connection, run a query, loop over the rows and remove the connection again. The restart test that checks the journal mode, the migration count, the seeded users and the code relations is one such block. This repetition makes the tests long and easy to get subtly wrong. I want these checks written once, shared by all the test files, and read as a single line each.

The restart test ends with a scoped block that calls QSqlDatabase::addDatabase under the connection name "check" and points it at zt.db in m_dir. It asserts that the open succeeds and runs four queries with ASSERT_TRUE on each exec, and on next for three of them. After the scope closes it calls removeDatabase. To count the schema_version rows it selects the version column and increments a counter inside a loop. The other test files repeat the same pattern with other connection names ("docside", "side", "logread"). In one of them the handle is cleared by hand before removal so that Qt does not warn about a connection still in use.

The report tests already use a SideDb helper with value and exec. The shared test support can probably offer count, exec, value and rows, and this file can use the same helper instead of its own copy. I will build one SideDb from dbPath() rather than from m_dir.filePath directly, so that the file path is spelled in one place. The other files drop their local dbPath or db members, so the fixture probably has to provide dbPath(); I still need to check that.

The migration check becomes a plain count(*) over schema_version. It should give the same number as counting rows in the loop, because each applied migration writes one row. The journal mode is read through value() and compared to "wal". The users count stays 5 and the code_relations count stays 3, and the messages that explain each expectation stay attached. One thing to keep in mind is that the ASSERT_TRUE calls on open and exec go away. A failed open or query now has to show up through whatever the helper returns, probably a sentinel count that fails the EXPECT_EQ. I need to confirm the helper reports such failures clearly rather than hiding them.

SideDb should also own the connection's lifetime and remove it when it is destroyed. Then no test can leak a named connection or collide with another test's connection name. The test itself still pins down WAL mode, one schema row per migration, and seeding that is idempotent across a restart.